Stock search ignores an item's cross-reference numbers (the stok_capraz rows). A user who types an OEM or competitor number listed only there finds nothing. Searches by code should also find the item through those numbers, in a stable order that the stored search forms and the index both keep.

This header describes the search forms kept beside the stock and account rows. Today the header does not say what ARA_KOD is built from. The index query elsewhere selects just the eight code fields and five text fields from stok, so numbers kept in stok_capraz never take part in matching. I want ARA_KOD to carry the cross-reference numbers after the item's own codes. I also want one shared query here that reads an item's numbers ordered by TUR, then NO, so that the filling code and the other readers agree on a single order. The Postgres index query orders its string_agg the same way.

Other things have to follow. A change to stok_capraz probably needs triggers that mark the row stale. The index query should append the joined numbers as extra code columns. A test should insert a cross-reference and check that a search for the number, normalised like any other code, finds the item, without waiting for a rebuild.